Copying with SrcCopy between two different bitmaps where one is 24-bit and the other 32-bit still goes through the general per-pixel translation path. This is a common case and much slower than it needs to be. Such copies should just move the colour bytes directly. The fourth byte of a 32-bit destination should end up zero, and results must otherwise be unchanged.

bitBlt already takes a memcpy shortcut per row. Its exact condition needs a look, but it probably covers matching pixel formats. Every other case builds a PixelTranslator and fills a uint32_t buffer for each row. For 24↔32 SrcCopy that is wasted work, because both formats store blue, green and red bytes in the same order. I add a branch after the memcpy case, before the translator is built. It applies when rop is SrcCopy, src and dst are different objects, and both bit counts are at least 24. For each row I walk the pixels, copy three bytes and step source and destination by fixed sizes picked from the destination's byte count. When writing to a 32-bit destination I set the fourth byte to 0. Excluding self-copies keeps overlapping copies on the existing path, which picks the row direction.

The branch uses the destination's byte count to choose a loop. If the destination is 3 bytes it assumes a 4-byte source, and otherwise a 3-byte source. That is only correct if equal formats never reach this point, so I need to confirm the earlier branch catches 24→24 and 32→32. Tests should cover 24→32 and 32→24 at non-zero sx, sy, dx and dy. They should compare colour bytes, check that the destination's fourth byte is zero, and confirm that same-bitmap copies still behave as before.